Both property-page extensions (speaker and mic) carry the same copy of the show/hide helper, the notify-target window handle and the OnDestroy that clears it. Pages also track their own live count apart from the module's. Fold the shared pieces into the common page base, so every page clears its notify target on destroy and a live page keeps the module loaded.

Right now each CVXPageExt declares its own ShowItem, its own std::atomic<HWND> m_hNotifyTarget, and an OnDestroy override. That override only nulls the target, which stops the notify thread from posting to a dead window, and then calls CVXPageExtBase::OnDestroy. The base also keeps a public static LivePages backed by a file-local counter. I'll move ShowItem and m_hNotifyTarget into the base's protected section, which means the header needs <atomic>. The base OnDestroy will clear the target before it calls GiveBackOwnerReference, so the derived overrides go away. LivePages goes too, because the constructor and destructor now take and drop the module lock.

Putting the clearing in the base means any future page gets it without having to remember it. Clearing happens before the owner reference is released, which matters if that release deletes the object. I still need to check that no remaining code calls LivePages. A test should check that OnDestroy leaves m_hNotifyTarget null on both pages, and that the module lock count returns to its starting value once a page is deleted.